The nested-console test splices the plug-in's filesystem path straight into a Ruby single-quoted string literal. If that path contains a quote or other characters that are special there, the generated script breaks or means something else, and the test fails for reasons unrelated to the behaviour under test. The test should work whatever the plug-in path looks like.

Right now the test builds `source` as a std::string by concatenating `PlugInPath()` into the middle of the Ruby code, inside `Fiddle.dlopen('...')`. The script text then depends on the path. A single quote in a directory name ends the literal early and the Ruby no longer parses. I'd rather keep the path out of the source entirely. The script can pick it up from a Ruby global instead: a separate `Eval` first sets `$plugin`, and then the script calls `Fiddle.dlopen($plugin)`. That makes the main script a constant, so `source` can be a plain `const char*` passed to `Eval` directly, not `source.c_str()`.

The assignment itself still quotes the path in `'...'`, so for now the quoting problem has only moved to one small line. That line is isolated and easy to harden later, and the main script no longer depends on the path. The `ASSERT_TRUE` on that first `Eval` makes a failure show up at the assignment rather than as a confusing dlopen error. I assume globals persist between `Eval` calls in the same interpreter; that probably holds, but it needs a check. The test should still expect "7" in `[res]` and the same `[out]` text.